A backup's list of deleted files currently has to share one root with the data files. Its entry in the archive then carries the full stored path of its temporary location, not sitting at the top where a restore expects it. Each listed file spec should be able to carry its own root while the other specs keep the common one.

Today the zip archiver takes a single RootDir and applies it to every entry in FSpecArgs when Add builds the spec records. The backup job needs the update batch file stored by its bare name at the archive root, next to data files stored with their full relative paths. One shared root can't do both. Changing RootDir between two Add calls is one way, but that splits a single archive run into two passes. Instead I'll give the archiver a parallel FSpecRootDirs list. An empty slot, or an index past the end of that list, falls back to RootDir, so callers that never set it keep their current behaviour. It has to be cleared together with FSpecArgs after an add so stale roots don't leak into the next batch.

The unit test should pin three things. A spec with no entry uses the common root. A spec with a non-empty entry uses its own root. A list shorter than FSpecArgs is allowed. It should also check that FSpecRootDirs is empty after Add. The backup job then passes the batch file's directory as that spec's root. An engine test can check the batch name is stored bare at the archive root and extracts to the expected rm line.